Seats, tile values and board cells are now their own strong types rather than plain ints. When a test assertion on one of them fails, or one is written to a log, it will not print as a readable value. Each should print as its number, with a board cell shown as its column and row, so failures and logs stay readable.

The header defines a Numbered template over a kind and a closed range, along with Tile and BoardCell. Code elsewhere is moving from bare ints to these types: Seat(1), seat.valid(), seat.number(). Once values stop being ints, gtest and log lines lose the plain output they had. I want stream output for each type. The number types print their number, and a cell prints as "(col, row)". I only forward-declare <iosfwd> and the operator declarations in this header. The definitions, including the one for the Numbered template, then go in a source file, so every includer does not pull in <ostream>.

Because the template operator is only declared here, its definition has to be explicitly instantiated for each Numbered kind used. Seat is probably one of them. I still need to check which aliases exist. Otherwise a test that streams one will fail to link. A test should check the exact text: a seat prints its digit, and a cell prints as "(col, row)". It should also include an edge value at First and one at Last.